Kernel selection today just takes the widest instruction set the processor supports and uses it for every colour path. That set is not always the fastest: on some processors a narrower set runs a given path quicker. The choice should be measured for each path on the actual machine. What was picked should also be visible in the trace and in the benchmark output, so the figures can be read against it.

Right now SelectKernels returns early when a set is forced. Otherwise it sets module.kernels to the portable set and then takes the first supported one of AVX2 and SSE2. It is a fixed preference. It knows nothing about how the table-driven paths, the "PSHU" mosaic and each "PYUV" output, really perform on a given core. I plan to time every supported set once, at the first format, including portable. I then keep the winner separately for the mosaic and for each YUV target. The RGB24 helpers use no table look-ups, so they stay on the widest set. A dispatch set named "measured" routes each path to its winner, which means callers of ActiveKernels do not change. A forced set still bypasses all of this. ColSpaceModule needs a calibrated flag and the per-path pointers, and ResetColSpaceState probably has to clear them; I still need to check that.

Describing the choice needs a one-line function in the header, declared here with std::string included. It covers the forced case by reporting "all <name>". The benchmark main calls SetColSpaceFormat once before the runs so the choice is made, then prints the processor model next to it. One thing to watch: the measured double2x and rgb16 must return false when the widest set lacks them, so that the portable fallback still runs. Tests should pin down the following. Every path resolves to a supported set. Forcing a set overrides the measurement. Calibration runs only once, and again after a reset.